Resolving a share link currently blocks the window: Enter in the link box, a dropped link, a paste, or 一键解析 stalls everything until the resolver answers or its time bound runs out. A silent or slowly trickling resolver leaves the window unable to paint for that whole time. The resolve should run alongside everything else, with the window staying live and the result arriving when it is ready. The window tests for link intake still need to check the same outcomes: which link was asked for and what the boxes show.

The link intake tests in this file, covering Enter and keypad Enter, drops on the box or window, and paste outside the edit boxes, check `asked()`, `resolver_.requests()`, the name box and the link box right after the key click, drop or paste. That only works because the resolve finishes inside the event handler. Once resolving starts on the transfer loop and returns before any reply, those checks would run before the request has gone out or before the name box is filled.

So every test has to wait for the resolve to end before it checks anything. I want one shared helper that all the window tests include. It should probably turn the loop until the window has no resolve in flight, and give false if a bound passes first. A fixed `qWait` would be slow and could still flake, and polling for each test's own condition would repeat the same loop everywhere. Each wait goes in `ASSERT_TRUE`, so a hang shows up as a clear failure and does not cascade into the checks after it. The same wait is needed in the live transfer, settings dialog, whole job and resolve failure tests. Those tests each resolve through the window, and the resolve failure test resolves twice.

Some cases need more care. In the Enter test, the keypad Enter starts a second resolve, so I wait after each one, and the count of two only holds once the second has finished. The drop test loops over several payloads, so it waits inside each pass before comparing the request count. The live transfer test should also pin down that a resolve started during a download leaves its 停止 button alone.